The `--json` output of the tracker list and of `settings show` is awkward for scripts. Keys are display labels with spaces or hyphens, and values are display-formatted: a "+" on the phone, the push port as a hex string, auth as "None". The two commands also differ in key style and layout. Both should emit stable snake_case keys and raw typed values in one shared layout.

Today `runList` builds JSON by hand with `printf` and `JsonQuoted`. It reuses the table's column titles as keys ("Push port", "Device type") and the table's formatting: `"+" + e.phone`, `formatHexPort(e.pushPort)`, and `authName`. Consumers therefore have to strip the "+" and parse hex to get data that was typed to begin with. The JSON also leaves out the GPRS and SMS user fields. `settings show` uses hyphenated keys and a single-line array, so nothing is consistent. I'll build `QJsonObject`s instead, through a `TrackerJson` helper, and print them with a shared `PrintJsonArray`. That removes the hand-rolled comma and bracket bookkeeping, including the empty-list special case. Keys come out sorted, the port becomes a number (2001), auth becomes lowercase "none", and the description becomes `tracker`. The table path keeps its current formatting.

The test should pin the exact bytes for both commands. That includes `[`, then one compact object, then `]`, key order, `timeout_seconds`, empty `gprs_user` and `sms_user`, and escaping. The control character still appears as \u0001, but U+FFFD now comes out as raw UTF-8 rather than an escape. The settings command probably needs the same rework to go through the shared printer.